The three computed drink lists ("CurrentStock", "NonAlcoholic", "CurrentStockNonAlcoholic") keep their answers in flag columns on every drink row. Whether each list is valid hangs on a single Settings row that other tools can delete. I want each list's answer and its validity kept apart from the drink rows. A file that cannot be brought over yet, because it was opened read-only or another program held it, should still open. Such a file should report no list as valid and should never have a cached answer written into it.

Today `writeCache` checks the name with `checkFlagColumn`, recreates the Settings row when `settingsRowMissing` finds it gone, runs the write, and sets `<FlagColumn>Update=1`. `setFlag` and the import path both write 0/1 into the Drinks columns directly. The list reader filters with `WHERE <flag>=1`. So validity lives in one fragile row, and the answers are columns that every drink row carries. I am moving both into their own tables. Membership goes in `CachedDrinks` as (ViewCode, DrinkID), and a view counts as valid when its code has a row in `CachedViews`. The `viewCode` map (2, 3, 4) replaces `checkFlagColumn` and still throws `InvalidProcedureCall` for any other name. I could keep the columns and just harden the Settings row, but then membership and validity would stay tied to the drink rows and to that single row.

The awkward case is a file whose answers are still in the older columns because the move failed when it was opened. `ViewAnswersInOwnTables` checks for `CachedViews` in `sqlite_master`. `writeCache` asks that inside its transaction and returns false before writing anything. `IsDrinkListCached` should then report false. In the header I add `CachedDrinkIds` (in ID order) and `CountCachedDrinks` for readers. I also add `SetDrinkFlags`, which stores one drink's place in all three answers without touching validity, and the import switches to it. The list reader, and probably every other caller that reads the old columns, still needs a look. Favorite stays a column.

Tests need helpers that store into a view, clear it, mark it valid, and read its answer. They also need one that turns a file back into the old column layout, probably dropping triggers the move installs. The tests should pin down these behaviours. An unmoved file reports no valid view, and `CacheDrinkListChanges` returns false and writes nothing. `SetDrinkFlags` leaves validity unchanged. A stale `computedAt` writes nothing. Unknown names throw.